When a new survey starts, the pseudo-section graph is reset to Ohm.m. Its main title is left alone, though. If the previous survey was shown in Ohm.cm, the new section is drawn in Ohm.m but keeps the old unit in its title until the first cycle picks a unit, and it keeps it for good if that cycle fails. The title should state Ohm.m from the start.

Right now GraphSetUp sets Survey.RhoUnitFactor to OhmMetre so that a survey whose first cycle fails still draws. It configures g1 and clears its subtitle, but it never touches the main title. The title keeps whatever an earlier survey put there, for example "Rho pseudo section (Ohm.cm)", while the values underneath are in Ohm.m. The factor and the title need to come from one source so they cannot disagree. I'll get both from a single Ohm.m unit description, which I'm calling OhmMetreUnit for now. It gives the factor and the matching title, and I call SetMainTitle with that title next to SetSubTitle(""). I don't want to hard-code a title string next to the bare constant. The code that sets the title once a cycle chooses a unit probably needs a look, to make sure it uses the same descriptions.

The test harness that records graph setter calls needs "MainTitle" added to its expected sequence, right before "SubTitle". The graph-points test should start from a factor of 100 and an Ohm.cm title. After GraphSetUp it should check that the factor is 1 and that the title reads "Rho pseudo section (Ohm.m)".